The window's take flow polls the recording engine on every timer tick through a long list of separate getters: recording, clipping, clip time, consumed peaks, capture end, frozen input, playback position, length and level, and so on. Each tick reads the engine state piecemeal, so the values can disagree with one another. It also spreads frame-to-seconds arithmetic and marker conversion across callers. I want one consistent snapshot per tick that the flow can read from. Device info should plainly signal when a device doesn't exist, and the engine's capture and analysis limits should be configurable when the engine is constructed instead of being fixed inside it.

Today the recorder exposes one method per fact. There is ConsumeStereoPeaks and ConsumePeakLevel for the meter, and CaptureEnd, InputFrozen and CaptureEndedByItself for a take that ended by itself. PlaybackActive, PlaybackPositionSeconds, PlaybackLengthSeconds and PlaybackPeakLevel cover playback, and PreRollSeconds and ClipSeconds do the frame-to-seconds conversion. The flow's Tick and InputTick call these one after another. Because peaks are consumed and the capture runs on its own thread, a tick can see a capture end, a clip flag and a level that belong to different moments. CaptureEndedByItself also builds a std::string through an out-parameter and tests whether it is empty to report whether the take ended.

I'll replace that surface with a single Status() call that fills a plain struct. It carries Recording, InputOpen, InputLost, the left and right peaks, the rate, take, pre-roll and input frame counts, the clip flag and clip frame, the capture end and the frozen flag. It also holds playback state and the speech events polled from the capture's listener. Status consumes the peaks and polls the speech events, so it is not const, and the flow must call it once per tick and pass the result down. InputTick therefore takes the status, and the input watcher's CheckLost receives ANow.InputLost instead of asking the engine itself. The seconds helpers move onto the struct: Level is the larger peak, and Seconds returns 0 when the rate is 0 or the frame is negative. A ClipFrame of -1 (clip before the take) still reads as 0 seconds, as the removed ClipSeconds did. InputFrozen now takes the end value already read, so frozen and ended are judged from the same reading.

The flow's Mark built marker seconds from SampleRate and TakeMarkers itself while recording. I'll move that into TakeMarkerSeconds on the recorder, using the same rate-zero guard. The label-file path becomes the free ReadMarkerSeconds, re-exported into the namespace, because it never needed the recorder. For the ended-take message the flow will use CaptureEndText on the end value instead of the string out-parameter.

DeviceInfo returns std::optional<TBassDeviceInfo> instead of a bool plus a reset out-parameter. The old behaviour of clearing Info on failure then needs no special case: a missing device is simply nullopt. CaptureDevices folds the enabled and loopback checks into one condition without changing which devices pass.

The constructor takes a TEngineTuning, defaulted in the header so existing callers keep compiling. It passes WaveDataLimit and InputFrozenAfterMs to the capture, and the tuning's AnalysisSplit replaces the FAnalysis member in AnalyzeFile and ExportDataSet. The recorder stores a copy of the tuning, so the struct the caller passes doesn't need to outlive it. Both the capture's constructor and the tuning header have to accept this, and every user of the removed getters, including the Play path that showed the playback length, has to move to Status(). TakeSeconds stays for now. Whether the remaining single getters the flow still calls elsewhere should go too needs a look.

Tests should pin the peak semantics through Status: per-channel peaks of the latest buffer only, -32768 counting as 32768 through Level(), and a silent buffer replacing a loud one. DeviceInfo should yield a filled optional for an existing index and nullopt past the end. A struct-level check that ClipSeconds is 0 for a ClipFrame of -1 or a rate of 0 would also be worthwhile.